The sequence timeline has two faults. When a sequence has several steps, the per-block rounding adds up, so a timeline that should fit the available width comes out a pixel or more wider. Also, a repeat's bracket spans the repeat block itself, which is misleading. The bracket should cover only the steps being repeated.

Today `layout` rounds each block's own hundredths times the scale and clamps the result to `MinBlockWidth`. With 50, 25 and 5 hundredths on a 120-pixel page the scale is 1.5. That gives 75, 38 and 8, which sums to 121 and overshoots the page. Instead, I'll keep a running `elapsed` total and end each block at the rounded position of that total on the scale. The width is then that end minus the current x, still at least `MinBlockWidth`. The three blocks become 75, 38 and 7, and the last one ends exactly at 120. Only the minimum width can push later blocks past their true positions. That stays right for the narrow case, which should still give 5, 3, 3. I'll cap the end at a large bound before converting it to int, as the old per-block cap did.

The bracket code takes the min and max of the range and the repeat step's own index, so it always stretches over the repeat block. The header comment describes exactly that span, from the range's first step to the repeat step. I'll bracket `firstStep()` to `lastStep()` only and reword that comment. This indexes the blocks directly, so it relies on `soundRange` probably guaranteeing valid, ordered indices, which is worth checking. The tests should pin the 120-pixel widths to 75, 38, 7 and the repeat bracket to x 0, width 150.